Phonebook answers to AT+CPBR and AT+CNUM can be split or corrupted when a stored entry contains a carriage return or line feed. The number is also written into its quotes raw, so a '"' or '\' inside it breaks the field. A client reading the answer line by line then sees a truncated entry followed by garbage. Every quoted field in these answers should stay on one line and stay well formed, whatever bytes the entry holds. Quote, backslash, CR and LF should appear as hex escapes, the same way texts already escape quote and backslash.

Today `Quoted` encodes the text into the session charset with `EncodeText` and escapes only '"' as \22 and '\' as \5C. Any CR or LF passes straight into the answer. The number field gets less care than that. `EntryLine` and the `+CNUM:` line in `RunCnum` glue `"`, `entry.strNumber` and `"` together with no escaping at all. A stored number like "2\r" or a text like "x\r\ny" therefore ends the response line early and breaks parsing on the other side.

I want one escaping routine that works on bytes, and I'll use it for both fields. I'll pull the escape loop out of `Quoted` into `EscapeQuoted` and add CR as \0D and LF as \0A, keeping the \HH form already used for quote and backslash. `Quoted` then reduces to `EscapeQuoted(EncodeText(...))`. The escaping has to run after charset encoding, because the GSM or UCS2 output is what reaches the wire, and those are the bytes that must not hold raw CR or LF. The number is not a charset text, so it goes through `EscapeQuoted` directly with no encoding. I could give the number its own small escape, but one shared helper keeps the two fields from drifting apart. `NumberType` still reads the raw number, which is right.

Other users of quoted text probably need a look too, such as the `+CPBF` output, if it builds its lines apart from `EntryLine`. The test should store "2\r" with "x\r\ny" and check that `AT+CPBR` returns a single line with \0D and \0A in place. The existing GSM case with escaped quotes should still pass unchanged.